When a user picks the login-start kind that runs reminders while reminders are turned off, nothing tells them the entry will have nothing to do. They should get a message starting "The reminders are off." so the choice is not silently useless.

Today the settings panel writes the reminders login entry, the text of LoginStart::entry with LoginStart::Kind::Reminders, and the test only checks the file's bytes. I want the panel to also warn when reminders are off. The test should pin that down by asserting that f.lastMessage() starts with "The reminders are off." right after the entry is written. Then it clears f.platform->messages so later checks are not confused by this warning. I match on the start of the text rather than the whole sentence so the wording after it can still change.

The rest of the test sets the combo to 0, reopens the window, clicks through cmdImageLibrary and cmdMusicSettings, and checks that the combo reads index 1 again. I then set the combo back to 0 before deleting the entry file. That way, when the panel is shown again with no entry, it is probably driven by the missing file rather than by a stale reminders selection, and no new warning or rewrite follows. The panel code still needs the actual check of the reminders mode.